The window backend lets each image choose nearest or filtered sampling and mipmapped or full-size-only sampling. To honour that inside one batched draw call, the fragment shader snaps the coordinate to a texel centre and biases the mipmap level on every pixel of every image. The game requests filtered, mipmapped textures for all its images, so no image uses the choice and every pixel pays for it. The window backend should filter every image the same way, trilinearly from mipmaps, and its tests should stop relying on nearest sampling.

Today every corner the shader reads carries the image's layer plus three flag bytes: nearest, noMips and light. The fragment shader multiplies the coordinate by uLayerSize and mixes it toward the texel centre by the nearest flag. It then samples with a bias of -16 times the noMips flag before premultiplying and applying the light flag. Region stores nearest and noMips from TextureData's filtered and mipmapped fields through AddImage. This is the cost I want gone. The snapping and biasing happen for every pixel of every image, yet the game asks for filtered, mipmapped images everywhere.

The code suggests other ways to keep the choice, and I reject them. A branch in the shader would still cost every pixel. A separate sampler state, or a second array with different filtering, would split the batch. The image test checks that DrawCallsLastFrame stays at 1 for mixed quads, and I want to keep that. Dropping the choice in this backend is simpler. I'll keep the filtered and mipmapped fields on TextureData, because another backend probably still reads them. I'll add a comment there saying the window backend does not honour them.

The concrete edits start in the shader. It loses uLayerSize and its uniform setup in Init, and samples at vUv directly. vMode becomes layer then light, so the light term reads vMode.y. In Corner, nearest and noMips give way to two unused bytes after light. That keeps the struct at four bytes past the colour, which probably leaves the vertex attribute layout alone, though I should confirm the attribute still describes those four bytes. Region drops the two fields, AddImage drops its two parameters, and the white texel created in Init and CreateTexture both call the shorter form.

The tests need the most thought. DrawsBlendsAndSavesTheFrameTopRowFirst builds a 2x2 unfiltered, unmipmapped texture and draws it at 20x20, expecting clean 10 px squares. Under trilinear filtering that magnification blends neighbouring texels, so the exact colours no longer hold. I'll instead build a 16x16 texture in quarters: red and green on top, blue and clear below. I'll draw it at 16x16 so one texel maps to one pixel. At 1:1 the sample lands on the texel centre and level 0 is chosen, so bilinear returns that texel exactly.

I'll probe at 403,3, 412,3, 403,12 and 412,12. Those points sit several texels inside each quarter, away from the seams at 8 and from the image edge where atlas neighbours could bleed in. The clear quarter is white with zero alpha. Premultiplied, it adds nothing over the black clear, so it reads 0,0,0.

In ImagesShareADrawCallYetEachQuadDrawsItsOwn, the second board is unmipmapped and drawn shrunk. It is expected to read only black or white, which is now impossible, so that texture, its draw and its loop go away. The remaining checkerboard no longer sets filtered to false. Drawn shrunk four times, it must still read grey through the mipmap. At full size, 320 and 321 must still read black and white, which holds because 1:1 samples texel centres. The comment above that test changes to match, and the test should still pin one draw call for the frame.